Report definitions cannot print an amount written out in words, which documents such as receipts need. The engine is generic, so the app has to be able to give it such a format by name before any definition is read, and a column or mark should be able to use "words". Documents also need a mark for the head office's address.

Today a column's format has to be one of a fixed set: text, integer, amount, date, longdate, yesno, image, bar, or a run of zeros. The mark checker accepts only three own values: {#igreja}, {#local} and {#hoje}. Writing an amount out in Portuguese words is a job for the program, not the report engine. So in the header I declare a NamedFormat, a function from the stored text to the printed text, along with registerFormat and namedFormat. The lookup ignores case and returns null when nothing is registered under the name. Formats are registered at start-up, before any definition is parsed. Otherwise isFormat, which now also asks namedFormat, would reject a definition using "words" as an unknown format.

I prefer this to hard-coding "words" into the engine's list, because the engine stays free of number-to-words code. Other things need adjusting too. formatValue probably should pass a numeric value through formatAmount before handing it to the named function. The layout should treat a registered format as flexible text when sizing columns. Marks naming amount or words fields belong among the shown amounts. A test should cover three cases: registering then using a format, a case-insensitive lookup, and an unregistered name still being refused. It should also check that {#sede} is accepted and filled from church_address.